Tests can only end a run as a kill would at two points: after the books are stored, or after the files are placed. A kill just after the journal is written cannot be simulated, so that recovery path goes untested. Tests need to end a run after any of these steps.

Today RunStepFaults has two flags, endAfterBooks and endAfterPlacing. Each one ends the run at its own point as a kill would: the held files are dropped and the journal is left in place. placeFiles stands in for putting the held files in place. There is no way to stop right after the journal is written. Adding a third flag for that would just repeat the same pattern. The other file is reworking how the books are read and stored, likely with a journal step ahead of the books, so I want a single hook that names the step: an enum of Journal, Books and Placed, and one endAfter callback that takes the step and says whether to stop there. An unset endAfter must mean never stop.

The run code has to ask endAfter at each of the three points in place of reading the old flags. Existing tests that set endAfterBooks or endAfterPlacing need to move to the callback. Those tests probably sit in other files and still need a look. A test should pin down that ending after Journal leaves the journal behind and drops the held files, and that the next run recovers from that state. The Books and Placed cases should keep behaving as they do now.